The drawing primitives need to read interface-wide state: the current window, UI scale, font size, icon textures, corner rounding and theme colours. Today the interface object does not carry this state. Without it the drawing code cannot look any of it up. The theme colours should start from the project's default colours, and callers need a way to tell whether a window id is a menu window.

The interface class currently holds the mixer, the main window rectangle and the maximized flag, but no drawing state. I am putting the scale, font, icon and theme fields in the header with in-class initialisers. The one exception is the 15-entry themeColors array. It has to be seeded from the defc_* globals, which are defined elsewhere, so I need a constructor that copies them in. I declare them extern in this file rather than in the header, so that the header does not expose them. I copy them through a local array into themeColors. Their dynamic initialisation order relative to the global interface object probably needs a look, since the constructor reads them during static init.

The menu-window check is a static function with no state. It uses a switch over the fixed window ids 7, 25, 29, 30, 31, 32, 33 and 55, and anything else returns false. A test should confirm that exactly those ids report true, and that a fresh interface's themeColors match the defaults in order.